The options dialog takes the title for its refusal message boxes from a process-wide "current instance" global. That global is registered and unregistered by each Instance's constructor and destructor. Because of that hidden dependency, the dialog's messages depend on whichever Instance happened to register last, and tests must rely on that side effect. The dialog should carry the title of the specific instance it belongs to. Constructing the dialog should make that dependency explicit, so the global can go away.

Today the FrmOptions constructor takes only a parent widget. Its two refusal paths both call the free MessageTitle() pulled in through app/globals.h. One is FieldFails, when an int16 field's rounded value exceeds the int16 maximum. The other is RunRefusesValues, when the trial walk reports a refusal. That free function presumably reads CurrentInstance(), which Instance sets to itself in its constructor and restores to the previous one through Detach. I want to retire that g_current chain entirely. So the dialog should hold an Instance& and call instance_.MessageTitle() directly.

I'll pass the instance as the first constructor argument, ahead of the defaulted parent, and store it as a reference member. The header only needs a forward declaration of kova3::Instance. The .cpp drops globals.h for app/instance.h and picks up common/paths.h, which probably supplied something globals.h used to bring in transitively. A reference is fine here: the dialog never outlives the instance that opens it, though the call sites that construct FrmOptions still need a look so each passes its owning Instance. The options test fixture has to hold its own Instance, declared before the dialog so it is built first, and construct the dialog with it. A test should pin down that a refusal's message box carries that instance's title, presumably "KOVA3", rather than whatever a global last pointed at.